When the station starts, the fingerprint image files that the terminals' previous run left in the program folder are still there. Names look like bio_101026_100000.raw and .bmp. Stale images from a killed or earlier run should be gone before the station does anything else, so old captures never linger or get mixed with new ones.

Today Station::start() does its start-up work, such as writing a history journal that a killed run left behind, but probably nothing clears the bio_* image files the fingerprint terminals write into core::programFolder(). A run that stops mid-capture leaves .raw and .bmp files behind, and they pile up from one run to the next. The cleanup belongs at the very start of start(), before any terminal can write a new image, so it cannot race with current captures. It should match only files named bio_*, so the database, ini and journal files next to them are left alone. A file that cannot be removed should probably not stop start-up.

The start-up test pins this down. In a DemoFolder I create two empty files, bio_101026_100000.raw and bio_101026_100000.bmp, build a Station with broadcast off, and assert that start() succeeds and that no bio_* files are left. The test includes core/ConfigStore.h, and I still need to check whether the new assertions depend on it.